Key names come from the phone, and `keys` prints them to the terminal exactly as received, so control characters in a name can disturb the listing or drive the terminal. `getpub` can likewise emit a name with a line break, which splits one authorized_keys entry into two. Names should be printed without control characters, and `getpub` should refuse a line whose name contains them.

Right now `keys` joins `k.name` straight into the tab-separated text output, with nothing filtered. A name holding a tab shifts the columns. One holding a newline, an escape sequence or a C1 byte such as \xC2\x9B reaches the terminal as it is. `getpub` returns `answer->line` and either prints it or writes it to the target file. The name sits at the end of that line, so an embedded newline makes a second line. For the listing I'll pass the name through `text::printable`, which drops control characters. The JSON layout already escapes all of them but the C1 byte, so it stays as it is.

For `getpub` I won't strip. A quietly altered authorized_keys line is worse than a clear error, so I'll check `text::has_control` on the whole line and return an error before printing or writing anything. The error quotes `args[0]`, and that also has to go through `printable`. The `fingerprint` output probably needs the same treatment, which I still need to check. The tests should pin down that the hostile name is stripped in `keys` and `--long`, that JSON is unchanged, and that `getpub` refuses names containing a newline or a tab. The existing tab-name expectations change to `tabname`.